The third-stage mass summary and the generated constants file are tied to one vehicle. Adaptor and RCS fractions, reserve, unusable mass, dry-mass law, propellant load and exhaust speed are fixed numbers in code. Summaries should follow the vehicle and mission being flown, and existing callers should still work unchanged.

Right now size_masses works from file-local constants. adaptor_per_newton, rcs_per_kg, reserve_dv, c_aj10, Mp_stage3, Munus and the dry-mass constant, coefficient and exponent are all baked in. constants_file_text also writes Munus into the "kg unusable" line. The rest of the third-stage code is moving to read the upper stage from the session's description, so the summary would disagree with a vehicle that has a different stage.

I'll pass a Sizing for the rules and an UpperStage for the propellant load and exhaust speed, and default both to builtin_description(). Passing a whole Session would couple this pure calculation to session state. The defaults keep existing calls and tests compiling. mission_summary should probably pass S.desc's sizing and upper stage; I need to check that. A test should confirm the built-in defaults give the same masses and file text as before, including the dV3 == 0 reserve and the Mtot <= 0 clamp. It should also check that a custom Sizing changes the unusable line in the file.